The help handler asks for the entire parsed command tree, yet all it needs from it is the top-level app, and only so it can report an unknown command name. This makes the handler harder to reuse and test, and keeps a one-caller convenience overload of the usage-error helper around. I want the handler to depend only on the apps it actually uses. `help <unknown>` and `quarantine help <unknown>` must still fail exactly as they do today: same "unrecognized subcommand" message, same usage context, exit status 2.

Right now `run_help` takes a `Tree` plus the root `CLI::App` whose subcommands it walks. It touches `tree` in just one place: when a name in `path` matches none of the current command's subcommands, it calls the `CLI::App` overload of `usage_error` with `tree.app`. That overload only forwards to the `Selected` overload with `selected_commands(app).back()`, and this is probably its only caller.

I will give `run_help` a `const CLI::App& app` parameter in place of the tree. At the failure point it will call `usage_error(selected_commands(app).back(), ...)` directly, and the forwarding overload goes away. The alternative is to keep the overload and just pass `tree.app` through. But a helper that exists for a single call site only hides what the diagnostic is based on. Spelling it out makes it plain that the error is framed by the deepest command the user actually selected, which is probably the help subcommand itself, and not by the command being resolved.

The two call sites in `parse_command_line` will pass `tree.app` as the first argument. Root help keeps `tree.app` as `root`, and quarantine help keeps `*tree.quarantine`, so both still report against the top-level selection chain just as before. Behaviour should not change at all. A test should run `help nosuch` and `quarantine help nosuch` and assert exit status 2, the quoted "unrecognized subcommand" text, and the same usage context as before. It should also check that valid nested paths still print help for the named command.